The test suites check some behaviours twice: the same assertions sit in one unit test and again in another test that owns that behaviour. When a behaviour changes, several tests fail for one cause. Each behaviour should be pinned by one test, and duplicate checks should point to the test that owns them.

The PopoverWindow test `WithoutCompositorThePanelIsOpaqueAndCutToItsRoundedCorners` builds a popover with compositing off. It checks that the window has no `WA_TranslucentBackground`, that `panelRect()` equals `rect()`, and that the mask leaves out the corner point (1, 1) but keeps (20, 1) and (1, 100). The comment I am writing says that PopoverOnX11 reads that same opaque, corner-cut result back from the X server. Keeping the in-process mask check next to it means a corner-radius change would break two tests at once. So I drop this test and leave a short comment naming where the check lives, so a reader doesn't take the missing case for a gap. I will confirm that PopoverOnX11 really covers the opaque attribute and the panel rect as well as the mask.

The same cleanup goes through other suites. In those, the no-boost preset levels are left to DisplayModelTypesTest, and the glyph's boosting and both-readouts-off cases are left to MenuBarItemTest. The composited test above stays as it is. Nothing new has to be pinned. The suite should still build, and the remaining test `ApplyingAgainLeavesTheWindowAsTheFirstRunDidShownOrNot` should be untouched.